The control's object factories CreateSDIDFile, CreateInvoiceOpenParameters, CreateInvoiceItem and CreateInvoiceCloseParameters fail with E_NOTIMPL, saying the objects are unavailable. That leaves scripts unable to build SD ID file or invoice requests. The factories should return usable objects, with no printer driver needed.

Today each of the four factories on TTarqFiscalPrinter calls a local helper that throws an AutomationError with E_NOTIMPL. The tests encode that gap. A helper, IsMissingFactory, matches CreateSDIDFile and any name starting with "CreateInvoice", and exempts those members from the S_OK expectations. The failure-codes test also expects E_NOTIMPL from CreateInvoiceItem. I'll have each factory return a fresh instance of its interface type, the way CreatePLU already does with makeRef. The throwing helper then has no callers and goes away.

The new classes also need registering in the data object class table, or dispatch can't find them. All of the special-casing in the tests has to go: the helper, its branches, and the E_NOTIMPL line in the failure-codes test. A new test should call each factory with no driver attached. It should assert S_OK and check that the returned object's interface name matches the factory's name.